The edge timer's sleep to the exact instant repeats the same absolute clock_nanosleep loop, with its signal-retry bound, that the system clock code already has. The two copies can drift apart. The timer should use the single shared routine so that both sleep in the same way.

Today EdgeTimer::sleepToEdge reads CLOCK_MONOTONIC and adds the remaining nanoseconds. It then builds a timespec itself and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR up to 99 times. The clock implementation does exactly the same thing in a sleepUntilNs function inside its anonymous namespace, which is why the timer could not reuse it. I plan to move that function out of the anonymous namespace into a small ClockSleep namespace declared in clock.h. I considered making it a member of SystemClock or a virtual on Clock, but the timer needs a plain absolute sleep on a chosen clock, not a source of "now" that tests might replace, so a free function fits better.

SystemClock's two wait methods switch to ClockSleep::untilNs. clock.h has to include <ctime> for clockid_t, and the timer has to include clock.h. Behaviour stays the same: the same split into seconds and nanoseconds and the same bounded retry. For tests, the timer test should cover a nonzero lead, where the timer wakes early and sleeps the rest. It should check on both clocks that fired is never emitted before the last instant aimed at.